On file systems where locks belong to the whole process rather than to one open file (NFS, CIFS), the atomic file writer's temporary can be lost while it is being written. A sweep for leftover temporaries running on another thread of the same process is granted the lock and takes the half-written file for a leftover, so the writer's later append or commit fails. The temporary should be recognised as in use by this process from creation until it is renamed into place or removed, whatever the file system's lock semantics are.

Today `AtomicFileWriter::create` takes the result of `create_temporary_beside` apart, keeping only its name in `temporary_` and its open file in `file_`. The only protection left against a sweep is the lock on that open file, and the comment in `commit` relies on it: renaming while still open keeps the lock, so no sweep treats the file as a leftover. That works where locks are per file description. Where they are per process, `try_lock` from a sweep on another thread simply succeeds, and the file gets removed under the writer.

The temporary-file code now also keeps this process's own record of the temporaries it holds, so a sweep can tell them apart even when it is granted the lock. That record lives with the temporary object, so breaking it up into name and file would drop the hold right at creation. The direct fix is to keep the whole `fs::TemporaryFile` in an optional member and work through `temporary_->file` and `temporary_->name`. I prefer that to copying the hold out as a third member alongside the name and file, because the three belong together and should go away together.

Order matters when letting go. In `abandon` I close the file, unlink the name, and only then reset the temporary. That way the hold outlives the name on disk and a sweep never sees the file unheld while it still exists. In `commit` the rename happens while both the lock and the hold are in place. Only after it succeeds is the temporary reset, since the file is now the target and no longer a temporary. The move constructor has to use `std::exchange` with `nullopt`, because a moved-from optional stays engaged and its destructor would otherwise abandon a file it no longer owns. The error paths in `append`, the failed `sync` and the failed rename all still call `abandon`. The header needs the temporary-files include and a constructor that takes the temporary whole, and its comment should mention the hold.

For tests, the fault-injecting file system can emulate per-process locks by reporting success when the real `try_lock` would block. A test should have one thread appending through a writer while another sweeps the folder. The temporary must survive the sweep, and the commit must still place the full contents. After commit or abandon, a sweep should find nothing of ours left behind, and the target should be untouched.